Several CLI test files each define their own identical `StringWriter`, a line writer that collects every line it is given into a string. The copies should be replaced by one shared definition that all these tests use, so that later edits happen in a single place.

The claim-secrets test in this file defines `StringWriter` locally. It is a `platform::LineWriter` that appends each line to a `text` string and returns an empty `core::Result<void>`. The same struct is copied into the envelope, identity, vault-secrets and other CLI tests. Some copies carry the "keeps what it is given" comment and some do not. They all behave the same, so the duplication is pure maintenance cost. I want one definition in a shared test header, `cli/test_output.h`, inside the `testing` namespace, next to helpers like `write_bytes`.

The cheapest way to keep each test body unchanged is to include that header and add `using testing::StringWriter;` beside the existing using-declarations. In some of the other test files the copy sits between tests instead of at the top, so I need to remove it there as well. This is a good moment to share the duplicated `show`, `balance` and `kDevKey` too. No new test is needed. The existing tests still compiling and passing under the shared type is the check that matters.